On the sign-in sheet, two error messages can end up on screen at once. If signing in fails and the sheet shows its error banner, and the person then clicks "Forgot password" and the browser fails to open, the recovery failure note appears while the old banner is still there. The reverse order stacks them the same way. Only the newest error should be visible: whichever happened last replaces the other, so the sheet never shows two competing explanations. A test should lock this in both directions. The test file's include order and line wrapping should also be brought in line with the project's formatting.

The sheet's tests already cover each error surface separately. They check the `recoveryFailure` label, which appears when the desktop cannot open the reset page, and the hint text that changes depending on whether the browser opened. They check the model's banner, which shows `invalidCredentials` after a bad password. No test puts the two in sequence, and I suspect nothing in the sheet hides one surface when the other appears. Each widget probably reacts only to its own signal, so they pile up.

I want one test that walks through both directions in a single flow, because that is how a person meets the problem. I set `rig.app.browser.succeeds` to false, type the email, press Return in the password field and wait for the banner. Then I click `forgotPasswordLink`, wait for the failure label to become visible, and check that the banner is now hidden. Last, I press Return again and wait for the banner to come back with the `invalidCredentials` message, checking that the failure label has gone. Both the browser's answer and the model's reply arrive asynchronously, so the appearing side has to be waited on with QTRY_VERIFY. Only the disappearing side can be checked with a plain QVERIFY, once its counterpart is up. Checking the message text on the second banner makes sure it is a fresh error and not a stale banner that was somehow left in place.

The rule I am pinning down is that the newest error wins, not that one kind of error always outranks the other. That is why the test goes both ways instead of checking only that the failure label hides the banner. The sheet code that makes this pass, probably clearing the other surface whenever one shows, still needs to be written or checked. That includes making sure clearing the failure label does not disturb the hint text the other tests rely on.

Separately, the include for `support/AppModelRig.h` moves so the includes sort alphabetically after `platform/DesktopUrlOpener.h`. The long QCOMPARE on `hint->text()` and the `mouseClick` on the forgot-password link are rewrapped to a shorter line length. This matches the wrapping the neighbouring test files are getting. It is layout only, and none of those lines change behaviour.